There are two per-thread free pools, one for emptied variable stores and one for finished call interpreters. Each repeats the same hand-written code: a thread_local vector, a capacity limit, and a "pool gone" flag that guards use after the pool is destroyed at thread or static teardown. The duplication is fragile and easy to get subtly wrong. Both pools should share a single implementation and keep their current behaviour.

Today the stores pool keeps a thread_local VarsPool of unique_ptr<Vars> with a cap of kPoolSize (4096). A separate thread_local pool_gone flag is set in its destructor. Interpreters can outlive the pool in static destructors, so TakeVars and ReturnVars check that flag before touching Pool(). The call pool does exactly the same thing with shared_ptr<Interpreter>, a cap of 16384 and call_pool_gone. I want to move this pattern into a shared FreeList template, parameterised by element type and capacity, in base/free_list.h. It will expose Take(), which returns an empty pointer when the pool has nothing or is gone, and Give(), which takes the pointer and drops it when the pool is full or gone. A generic container would not handle the teardown flag. Putting it in one template means the subtle destructor ordering is solved once.

In this file, TakeVars falls back to make_unique when Take comes back empty. ReturnVars keeps only its own policy checks: a null pointer, and capacity over kPooledCells. Then it clears the store and gives it. The size limit and the gone check now live inside FreeList. The interpreter side changes in the same way, with NewCall and EndCall. Tests should cover three things: a returned store is handed back cleared on the next take, the pool never exceeds its limit, and calling Return/Take after the thread's pool is destroyed neither crashes nor leaks.